The C++ sources are not formatted consistently. Some long signatures and expressions are wrapped early, near a 100-column width. Some out-of-line definitions sit on one line as `{ ... }` while others use full braces. Because of this, hand edits and automatic formatting keep fighting each other, and unrelated whitespace churn ends up in reviews. I want the code, including the Matrix implementation, reflowed to the project's house style (a wider line limit and multi-line function bodies) with no change in behaviour.

Today `Matrix::multiply` and `Matrix::transformRect` break their argument lists near 100 columns. `Matrix::concat` and `Matrix::scale` are written as one-line definitions. The headers for Matrix, the bitmap class and the graphics class use the same narrow wrapping and compact bodies, for example `inverted()`, `translate()`, `unlock()` and the Matrix constructor. None of this is wrong, but it does not match the style we want to enforce. Until the tree is reflowed once, every formatter run on a touched file will drag in unrelated hunks.

I am reflowing the whole tree in one pass rather than fixing files as they are edited, so the style noise stays out of behavioural changes. The target is a line limit of roughly 120 columns, which is enough to fit `multiply`'s four linear terms on the first line. Function bodies that hold statements go on separate lines with the opening brace on its own line, and the empty constructor body gets its own braces too. Short single-statement inline members such as `identity()` and `isIdentity()` stay on one line. That pattern suggests an inline-only rule for short functions in the formatter configuration, though I still need to confirm the exact settings.

Nothing semantic may move. The arithmetic in `multiply`, the point order in `transformRect`, the default arguments in `draw`, `lineStyle` and `beginBitmapFill`, and the guard in `unlock` must stay token-for-token identical. No new test is warranted. The existing build and tests should pass unchanged. I will also check that running the formatter a second time produces no further edits, so the style stays stable from here on.